Running finansrapport without arguments does nothing useful today; users want the report window that lists every stored report and runs them interactively. Running a report from that window must also be able to limit it to a given Z number, which KjoerRapport cannot yet accept.

KjoerRapport takes the report name, period type and three dates, looks the report up with FinnRapport (throwing ERapportIkkeDefinert when it is missing), and fills a TDynRapCriteria with only FraDato and TilDato from periode_. Nothing passes a Z number through, so the criteria's ZNr is never set on this path. The window needs that, because a settlement report can be run for one Z report rather than a whole period. The narrowest fix is an extra zNr parameter that is copied straight into kriterier.ZNr next to the dates. That keeps the Flight/Kvanta branch and the rest of the run unchanged. It beats building a second entry point that would duplicate the criteria setup.

Every existing caller of KjoerRapport, including the nightly job and the --request path, now has to pass a value. The declaration in the header probably also needs the parameter, possibly with a default, and I still have to check what ZNr value means "no Z filter". A test should run a report with a given zNr and confirm the criteria carry it. It should also confirm the dates are still filled as before.